Several places lowercase text on their own: the URL splitter's scheme and host, proxy-bypass entries, the HTTP method word, the WinHTTP scheme check and the test HTTP helpers' header names. Each does it with the C library's locale-aware conversion. The result can therefore depend on the process locale, and bytes outside ASCII may be rewritten. Protocol tokens should fold only the letters A–Z and leave every other byte alone, whatever the locale. This should come from one shared definition so the copies cannot drift apart.

Today this file has its own `lower` in the anonymous namespace. It copies the view and runs `std::tolower` on each byte, cast through `unsigned char`. `bypassed` uses it to normalise each no-proxy entry, `methodWord` before capitalising the first letter, and `splitUrl` for both scheme and host. `std::tolower` follows the global C locale, so under a single-byte locale a UTF-8 host could have high bytes changed. The test server and test client carry near-identical copies, and the WinHTTP path inlines the same loop.

The text module already has `toUpperASCII`. A matching `toLowerASCII` there maps only 'A'..'Z' and copies everything else unchanged. That gives one locale-free definition that every caller includes from "core/text.hpp". I prefer this to moving the existing `lower` into the shared module as it is, because that would keep the locale dependence. The WinHTTP file then no longer needs `<cctype>`. This file still does, because `methodWord` calls `std::toupper` on the first character. The test files may still include it for other reasons, which I need to check.

Behaviour for plain ASCII input stays the same. Scheme comparison against "http"/"https", the default ports, `isLoopback`, and the suffix match in `bypassed` all work on the lowered strings as before. A test should cover several cases:
- `splitUrl("HTTP://Example.COM/x")` gives scheme "http" and host "example.com".
- A bypass entry such as ".Example.com" matches "sub.example.com".
- `methodWord("gET")` gives "Get".
- `toLowerASCII` maps A–Z and returns bytes of 0x80 and above, digits and punctuation unchanged.